When a store that still holds its snapshot entries as unparsed text is reopened with a non-empty metadata.wal, as after a process is killed, open parses every entry before it replays the log. Most of the time such a log only adds new slots, so all that parsing is wasted and the store loses its lazy state on every restart. Reopening should keep entries unparsed when the log names no slot of the snapshot. It should still give the right entries and index whenever the log overwrites or deletes a stored slot.

Today MetadataStore::open reads metadata.wal and, if it holds more than the magic bytes, calls parse_entries before replay_wal runs. replay_wal already knows how to file records that only add slots into the persisted index, and it marks index_stale when a record replaces or removes an entry. So the index side is already cheap for logs that only add slots. The entries side is not. Any real log forces a full parse of the text form, and entries_unparsed() is false after every restart that had pending writes.

Replay does not need parsed entries for a slot the snapshot never held. A put of such a slot can go into entries_ beside the text form, because the two sets of slots are disjoint. A delete of such a slot erases nothing from the snapshot. Only a record that names a slot in the text form needs the parsed view, and it needs it before it applies, so the text copy does not later shadow or revive the change. My plan is to give replay_wal an optional callback that gets each record's slot before the record is applied, for puts and deletes alike. From open I pass a callback that checks a per-slot presence table built from the snapshot's texts and documents, and parses on the first hit. I keep the callback generic rather than passing the presence table into replay_wal, so the log code stays unaware of the lazy text form. parse_entries is probably idempotent on an already-parsed store, so calling it again on later hits should be harmless, but I want to check that. I call it through a const reference, as I assume it is a const member working on mutable state.

Edge cases. A slot beyond the table's size is not in the snapshot. A snapshot with no texts and no documents leaves the table empty. Documents count as presence even for a slot with no text entry, so the table takes both. A log that puts and deletes new slots and then overwrites a stored one must parse at that last record and still keep the earlier new-slot changes. This works if parse_entries merges the text form into entries_ without overwriting slots already there; I need to confirm that before relying on it. The new `<functional>` include goes in the header with the new parameter. Its default is empty, so other callers are unchanged.

For the test, I extend the existing step table in ReadsAfterLaterChangesSeeTheSnapshot with an only_adds flag. After each change, and before the live store is read, I open the same metadata.bin fresh so the change exists only in the log. I then check three things: entries_unparsed() equals only_adds, the dump matches the expected text, and the index equals a rebuild from the entries.

I add two steps. One mixes put and delete of new slots with a final overwrite of slot 3, and the expected result keeps slot 8 and drops slot 7. The other is puts of new slots only, with a document on one of them, and the store should stay unparsed.